Loading a truncated TGA texture should fail with a clear message instead of succeeding. Today, when a TGA file is cut off partway through its pixel data, the loader accepts it and the texture shows up black or partly black. No error is printed, so the cause is hard to track down. A file that does not hold all the pixels its header promises should be rejected the same way other unreadable files are: a "cannot read <path>: <reason>" message on stderr and a failed load, with a reason that says the file is short.

Right now `window_load_texture` hands the path straight to `stbi_load` and trusts whatever it returns. If the decoder gives back nothing, I print either "no such file" (when errno is ENOENT) or `stbi_failure_reason()`. The trouble is that for a truncated TGA the decoder does not give back nothing. It fills the missing bytes with zeros and returns a full-size image. From the caller's side that looks like success, and the user just sees a black or partly black texture.

I can't change how the decoder handles short input, so the check has to come before decoding. I'll read the whole file into memory myself, walk the TGA header, and confirm the body really holds width × height pixels. For uncompressed types that is a simple size comparison once I've skipped the 18-byte header, the image ID and any colour map. For the run-length types (bit 3 of the image type set), I have to walk the packets. Each packet is a count byte followed by either one pixel (a repeat) or count raw pixels, and I stop when enough pixels are covered or the data runs out. After the check I decode with `stbi_load_from_memory` on the same buffer, so the file is read only once. I could instead compare the decoder's output against the header, but zero-filled pixels can't be told apart from real black ones, so that wouldn't work.

Edge cases I need to handle: a file shorter than 18 bytes, a colour map type above 1, image types outside 1–3 (alone or with the RLE bit), and any other flag bits set. I'll reject those with plain reasons, along with zero width or height and bit depths other than 8, 15, 16, 24 or 32. Bytes per pixel is (bits+7)/8, so 15-bit images count as two bytes. The colour map length is also counted this way from its own entry size. I subtract from `file.size()` rather than adding to `at`, so a huge header value can't push the arithmetic past the end. A header offset that already lies beyond the file gets its own message. The final RLE packet may cover more pixels than remain; I let `done` overshoot, which matches how the decoder consumes packets, though that probably deserves a look.

Reading the file myself also changes how I report a missing file. `read_file` returns false with errno set, so I print `strerror(errno)`, falling back to "read error" if errno is zero. The ENOENT special case in the decode-failure path goes away, because decoding from memory can no longer fail for a missing file. All messages keep the same "program: cannot read path: reason" shape. Callers that match on the old "no such file" wording would need checking.

Tests should cover:
- an intact uncompressed TGA and an intact RLE TGA, which still load;
- the same files cut short by a byte or more, which return 0 and print "the file holds fewer pixels than its size";
- a file ending inside its ID or colour map;
- a nonexistent path, which reports the system's own error text.